Every CLI test file carries its own copy of the popen-and-read loop for running the command-line tool, and each handles standard error differently: redirected to a file, merged into output, or thrown away. I want one shared way to run the tool that returns its exit status, standard output and standard error, so the tests stop drifting apart.

Today the metabind tests' `run` builds a shell command that redirects standard error into `stderr.txt` inside the `TempDir`. It reads the pipe in 4096-byte chunks, takes `WEXITSTATUS` of `pclose`, and reads the file back. The clean tests repeat the same loop with `2>&1`, and the explain tests repeat it with `2>/dev/null`. Three copies of the same plumbing is the real problem, and a fourth CLI test would add a fourth. I am moving it into a shared support helper. It returns a result with `status`, `out` and `err`, so callers decide what to do with standard error instead of encoding it in a shell redirect. I keep `CliRun` as an alias for that result type so the test bodies don't change. `run` keeps its `TempDir` parameter, now unused, so the call sites stay untouched. I also move the close of the anonymous namespace up so it wraps only the helper, not the tests.

Some edge cases remain. Standard error no longer lands in `stderr.txt`, so `r.err` comes straight from the helper. For the clean tests I append err after out, which loses any interleaving a terminal would show. Those tests probably only check content, but they still need a look. The helper should read both streams without deadlocking on large output. It should also say what the status means if the child dies from a signal. The existing metabind assertions on `r.out` and a non-empty `r.err` should keep passing unchanged.